The port I/O code spells its functions in PascalCase: FindPpdevDevice, OpenPort, PpdevPort::Open, DirectPort::Open and the helpers in the anonymous namespace. The member functions beside them, such as read, write and backendFor, start with a lowercase letter, and the card, adapter and pair-file code is moving to that same camelCase style for functions. The mix makes the code harder to read and search, and it invites mistakes when calling across modules. The free and static functions here should follow the lowerCamelCase convention, and every caller should use the new names. Behaviour must not change.

Right now this file defines the free function FindPpdevDevice, the factory OpenPort, the static factories PpdevPort::Open and DirectPort::Open, and two anonymous helpers, ParportNumber and BaseAddrMatches. All of them use an initial capital. The overridden members read and write and the private backendFor in SystemPorts already start lowercase. The same class therefore mixes two styles, and the rest of the project is moving to lowercase as well: encodeDirEntry, formatPage, partnerName, openDirectory, makeSamplePages.

No logic is wrong. The only need is a consistent naming convention. The work is a pure rename, so I leave every body untouched except for the renamed calls. The directory scan with error_code, the sorted parport numbers, the base-addr match, the ppdev-then-direct-I/O fallback driven by allowDirectIo, and the lazy backend cache in backendFor all stay as they are. The shape of the API stays the same too: static factories that return null on failure, default PortPaths arguments, and unique_ptr returns. Each function gets only its first letter lowered, which keeps renamed calls easy to trace.

One detail needs care. PpdevPort::Open becomes PpdevPort::open, and that static member calls the POSIX ::open to get the file descriptor. The call is already qualified with the global scope operator, so it still resolves to the system call and not the class member. Any unqualified call to open inside the PpdevPort class would now find the member first, so I have to check the rest of this class for bare open calls. DirectPort::open uses ::ioperm, which has no clash. The anonymous-namespace helpers parportNumber and baseAddrMatches are internal, but I rename them too for consistency.

Other places have to change with this. The header declarations of PpdevPort::open, DirectPort::open, findPpdevDevice and openPort must match, including the default arguments. The call inside SystemPorts::backendFor becomes openPort. Tests, fuzz targets and the virtual adapter probably refer to FindPpdevDevice or OpenPort, and I have to find and update every caller, because the old names will not compile. The header comment on findPpdevDevice says the base-addr "begins with `base`". The implementation comment says the first address must equal base, not merely start with its digits. I leave that wording alone here, since it lies outside a rename.

Since the names change only in code, the ABI symbols change as well. Anything that links against these functions from outside the build would need a rebuild. Inside the project a full rebuild is enough. I do not keep the old names as aliases, because the goal is one convention and not two.

Tests should show that behaviour is unchanged under the new names. findPpdevDevice, run against a temporary procParport tree, should pick the lowest-numbered parport whose first base-addr value equals base exactly. It should reject a value that only shares leading digits, and it should return an empty path when the tree is missing. openPort should fall back past a device that cannot be opened, and it should not try direct I/O when allowDirectIo is false. The existing tests only need their call sites renamed. If they compile and pass, the rename is complete.